TCalc5::WDenpyou1Calc, which builds the merged work journal for the chosen departments, also changes the global data module's current-department state: it zeroes BumonMode, CurBumonCode and CurBumonStr. It should only build the journal. Choosing which department becomes current belongs to the caller, so that the computation module stops reaching into shared global state.

Today WDenpyou1Calc fetches DM() and sets BumonMode to 0. It shows the merge dialog, then calls dm.WdenpyoMakeSum with the chosen departments, and afterwards sets CurBumonCode to 0 and CurBumonStr to "0". The journal building itself needs none of this. TCalc1::makeDenpyou is moving to core::WorkJournal::makeSummary with the chosen departments, and I want this method to do the same. That drops its include of core/TDM.h. Keeping the state writes here and only swapping the builder would leave the computation module still tied to TDM.

The three assignments must not disappear. changeDepartment's merge case calls calc5().WDenpyou1Calc() when the check is accepted, so that branch takes them over. It sets BumonMode to 0 before the call and sets CurBumonCode and CurBumonStr to the total after it. The consolidation test should now expect the caller's prior values, code 5 and mode 1, to survive the call. The department-choice test should check that changeDepartment still leaves code 0, "0" and mode 0.